The "Auto Focus" box is meant to give the keyboard focus to whatever control the mouse moves over, so a wheel mouse acts on the control under the pointer. Today lists, the crossfader and the deck sliders each handle this in their own way. It should follow one rule everywhere, including a plain hover with no button pressed.

Right now the list rule lives in the playlist code as FocusOnHover, declared in the playlist header. It turns on mouse tracking for the item view's viewport and sets the focus on MouseMove while chkFocus is checked, and the file browser borrows it for dir and fil. The crossfader hooks MouseMove on the slider directly and checks chkFocus in cross_MouseMove. I don't see it turning on mouse tracking, so it probably only reacts while a button is held. The deck sliders include a separate deck/AutoFocus.h. That gives three copies of one rule, and a slider-level helper sitting under deck/ that lists can't sensibly reach.

I'll make common/AutoFocus.h the single home. FocusOnMouseOver takes any QWidget so it serves both sliders and lists. OnMouseMove and FocusIfAutoFocus stay separate so the crossfader can keep its named cross_MouseMove handler. Playlists, FileBrowser, Crossfader, DeckVolume and PositionDisplay switch to it, and the old declaration and its forward declarations leave the playlist header. For item views, the viewport is what receives the moves, so the common version still needs a look to make sure it tracks the viewport and not just the outer frame. A test should show the window and move the pointer with no button pressed. With the box unticked, the focus must stay on cmdOK. Once it's ticked, fil, dir and lstPlay[0] must each take the focus in turn.